Changing the language always looks like it worked, even when the preference could not be saved. In that case the choice is lost when the program exits. Callers need to find out whether the choice was stored, so they can tell the user it lasts only for this session.

Right now save_language returns nothing. It writes the preference file only when keep_unreadable_beside on preference_path() reports success. Any std::exception from the write is caught and logged with the "[LANG]" console line. After that it calls load_language(code) in every case. So a skipped write and a thrown write both look the same to the caller as a real save. I want to return a bool instead. It starts false and becomes true only after write_json_file completes inside that branch. I keep loading the language regardless, because the header documents that the language loads even when the write fails. Throwing instead would break that promise and push try/catch onto every caller.

The header declaration and its comment have to change with it. Existing callers probably still compile, since they can ignore the result, but they need a look to decide whether to warn the user. A test should pin down three things. When the write succeeds, the result is true. When keep_unreadable_beside declines, the result is false and the language still switches. When write_json_file throws, the result is false and the language still switches.